The benchmark pattern generator no longer builds. A merge left unresolved conflict markers in its main loop, and the helper that writes one output file still uses the old format lookup. The tool should compile again and keep its current behaviour: for each output path argument, pick a format korvane can write from the name, encode the design, write the file, and stop on the first failure with the same exit codes and messages.

Right now `main` holds both sides of a conflict. HEAD inlines the per-file work: `writable_format_named(out)`, then `write_pattern(design, format->kind, out)`, then `real_file_system().replace`. The wt-preview side calls a `write` helper in a loop and returns its nonzero code. That helper still uses `design_format_named` and passes `*format` to `write_pattern`. So it sits on an older lookup API than the one HEAD has moved to, and it probably would not compile as is.

I'll keep the wt-preview loop, because the helper is cleaner and HEAD's inline body is otherwise identical to it. The helper needs the new API: take a pointer from `writable_format_named` (HEAD dereferences it with `->kind`, so it returns something pointer-like) and pass `format->kind` to `write_pattern`. Exit codes stay the same: 2 when no format matches, 1 when encoding fails, and the helper's later code presumably handles the replace error the same way as HEAD. `argv[i]` goes into the `const std::string&` parameter through an implicit conversion. A quick check should confirm that several outputs are each written, that an unknown extension exits with 2, and that a failed write stops the loop early.